Every audio record is copied into the stream's payload buffer before it is delivered, even when the read window already holds the whole record. The buffer therefore grows to the largest audio record in the file, and small records are copied for no reason. Audio bytes that the window holds whole should be delivered straight from the window. The payload buffer should be used, and sized, only for what has to be built in it: a record larger than the window, or a header the stream makes. Video should still never be loaded. Allocation failures should behave as before.

Today the stream copies each audio record's bytes into the payload buffer. Its size follows the largest audio record seen. The chunked-read test states this directly: after a file's audio is delivered, `payloadSize` is 1499, "the largest audio record, not the video". The buffer starts with 128 bytes and a capacity of 0. The first record that adds bytes resizes it to exactly the bytes it copies, so a 20-byte audio record leaves it at 19. That is probably the payload less the leading audio header byte. Yet in the common case those bytes already sit in the window, and the copy only costs memory and time.

The change I want is that payload bytes the window holds whole are delivered from the window and never touch the payload buffer. The buffer is only for contributions that cannot come from the window: a record that extends past it, or a header the stream makes. In those cases it is still resized to exactly the bytes involved. Video stays unloaded whatever its size. I could instead have shrunk the buffer or capped its growth, but that keeps the copy for every small record. Serving from the window removes the copy outright and leaves a single path for the cases that need the buffer.

The stream tests have to change to match. In the chunked-read test, `payloadSize` after full delivery should be 0, because every record fit in the window and video was never loaded. The first-read cases need to be reworked around the window rather than around record size. A 20-byte audio record now leaves 0. An audio record of 40000 bytes, larger than the window, leaves 39999. An empty audio record followed by one of 40000 still sizes to the second, at 39999. A 30000-byte video record followed by 4000 bytes of audio leaves 3999. That is probably because the video pushes the audio partly past the window, so the audio is made in the buffer. A 90000-byte video before 40 bytes of audio now leaves 0. The test name and comment should describe sizing only for what is made in the buffer.

The allocation-failure test loses its trigger. It used `GrowingRecords(800)` with a 100-byte first record, and those records would now be served from the window, so no allocation would happen to fail. I'll switch it to two audio records of 40000 and 50000 bytes, both larger than the window. The failure at the first record of a new stream should still deliver nothing and zero-fill. Then I read 89 bytes and then 39900 more, which brings the stream ten bytes short of the end of the first record. With the next allocation failing, a 100-byte read delivers those 10 bytes. It then stops when growing for the second record fails, and `payloadSize` stays at 39999. A following read of 100 succeeds, and seeking and reading go on as before.

The stream header now lives under `plugin/stream.h` instead of `flv/stream.h`, so the include changes here as in the seek and scan tests. Those other tests also move to a per-stream index, which is background to this file rather than part of the window change.

Edge cases worth keeping covered: empty audio records, which contribute nothing and must not size the buffer; records exactly straddling the window edge; and a read error or failed growth mid-read, which must deliver what came before and leave the rest of the caller's buffer untouched. I should still check that seeking back to 0 after zero fill redelivers from the window correctly.